The sight reduction and sight-log code report outcomes in several incompatible ways. Reducing a sight returns a bare integer: 0 for success, 1 for a bad body, and "10 + code" when the ephemeris cannot supply a place. Reading a sight file uses its own status enum that is nested inside its result type. The place functions return integers too. Function names also mix styles: some are capitalised, others are camelCase. I want one shared status vocabulary across reduction, the place functions and sight-file reading, and consistent camelCase naming. Callers should be able to test outcomes by name instead of by magic numbers.

Today `Reduce` works on a copy of the sight and returns an int. It returns 1 when the body index names no planet, Sun, Moon or usable star. When `geocentricStarUtc` or `geocentricPlaceUtc` fails, it returns `10 + rc`. It returns 0 when it succeeds. The place functions also return ints, and the tests compare against 0. Sight-file reading returns a `SightFileResult` whose status is a nested enum with `Ok`, `BadLine` and `OutsideEphemeris`. The same idea, "the ephemeris can't place this", is therefore spelt as `10 + rc` in one place and as `OutsideEphemeris` in another. A caller who wants to show a message has to know both encodings.

The root problem is that no common result type exists, so each layer invents its own. The arithmetic `10 + rc` is the worst of it. It silently depends on the place codes staying small, and it throws away the meaning the place function already had. I'll move everything onto a single `Status` enum. The place functions return it, the reduction returns it, and `SightFileResult::status` carries it. A place failure can then propagate unchanged with `if (status != Status::Ok) return status;`, and an invalid body becomes `Status::BadArgument`.

Two alternatives are close at hand. One keeps the ints and adds named constants. The other keeps the nested file enum and maps between it and the reduction codes. Both leave two vocabularies in place and a translation step to get wrong, so a shared enum is simpler. As part of the unification, the file reader's `BadLine` becomes the shared `Damaged`, while `OutsideEphemeris` keeps its name. While I'm touching every caller anyway, I'll rename the capitalised functions to the camelCase used by `deadReckoning` and `sightTimeAngles`. That gives `reduceSight`, `setEnviro`, `setDipShortEnabled`, `setCorrectionsDisabled`, `formatResult` and `fillDetails`. The `Calculate` mentioned in the header comment becomes `calculateSight`. I'm also moving the correction constants out of this header into the shared constants header. The kilometres-per-AU figure used for the body distance will come from the constant there, and I still need to check that its value matches the one used until now.

There are some edge cases. A failed reduction must still leave the target untouched, because the copy-then-assign structure is preserved and `target = sight` happens only on the `Ok` path. The reader's status for a place outside the ephemeris has to remain distinguishable from a malformed line. In the sight-log test, the line dated 2070 must still report `OutsideEphemeris` on line 2. Every other fault must report `Damaged` with the right line number and message fragment. Those faults are the unterminated object on line 5 after blank and whitespace-only lines, the unknown key "colour", star 92, an `ap_lat` of 91, a top-level array, and a line longer than 4096 bytes.

Beyond this test file, the reduction tests need their `ASSERT_EQ(..., 0)` checks changed to `Status::Ok`, including the `topocentricPlaceUtc` check. The header's doc comment needs rewriting so that it describes the new return values instead of "10 + the place function's code". Every UI or CLI caller that compares the old ints or the nested enum has to be updated. That probably includes the Calculate path and whatever formats file-reading errors, and it still needs a look.

The tests should pin down a few things. The fixture that builds twenty sights should see `reduceSight` return `Status::Ok` for each one. Reading them back should yield `Status::Ok` and exactly 20 sights. The faulty-line table should assert both the specific `Status` value and the line number, so that the split between `Damaged` and `OutsideEphemeris` and the stop-at-first-fault behaviour stay fixed under the new enum.